In the software floating-point-flag build, the matrix–matrix and matrix–vector products are slow. Every multiply-add in every entry goes through the flag-checking rounding path, even though nearly all entries end finite and raise no flag. These products should run at close to plain float speed while keeping exactly the same results and the same flag behaviour.

Today multiplyMatricesOf and multiplyMatrixVectorOf compute each entry as a running float sum. They start at zero, and for each l they add wide(a) * wide(b) and round back with rounded(). When SOFTWARE_FP_FLAGS is on, that rounding runs softwareRounding on every term, so the inner loop pays for a flag test per product. I want one shared helper on the Wide side, a friend so it can reach value_, that takes n and two index lambdas. It first sums with plain double arithmetic and a cast to float after each term. Only in the software-flag build, and only if the result is not finite, it zeroes the sum and recomputes it through rounded(), so the flags get raised. This relies on two facts. An operation raises a flag only when its result is not finite. Once the running sum is inf or NaN it stays that way. So a finite entry raised nothing, and skipping its checks is exact.

The alternative is to fast-path the loops inside each caller. That would duplicate the logic and expose Wide's internals there, so I keep it in one helper. The matrix–vector path keeps its pre-widened vector when N > 0, and checkFloatingPointFault still runs afterwards. Tests should pin down identical results for finite inputs, the same flags on overflow, inf, and NaN, and n = 0 returning 0.